The fast path that copies native-integer buffers into a u32 list reports the first element that does not fit, with both its position and its value. The position appears to serve no purpose: the conversion is meant to give exactly what iterating the object would give, values and exceptions alike, so the value in the buffer's own signedness is what matters. Drop the position from that report and trim the unit tests that exist only to pin it. Bring the header comments in line with how the conversion and buffer lifetime actually behave.

Today `copy_integers` fills the output span from a strided view and, when it meets an element that does not fit u32, returns an `UnfitElement` holding the element's index in index order and its value as `std::variant<std::int64_t, std::uint64_t>`. The header comment describes it as "an element", which leaves unclear which one is reported. The test file has a `one_dimensional_view` helper that takes a memory pointer only so that `CopiesFollowIndexOrderWhateverTheStride` can build a real reversed, strided view over an `int64_t` array and check the index of the unfit entry.

The documented contract of `convert_u32_list` is that a buffer gives what iterating would give, errors included. Iteration stops at the first bad element and raises for its value, so the value is what the exception needs. I want to confirm where `UnfitElement` is consumed, but I expect the error path reads only `value`, which makes `index` a field kept alive only by a test. Keeping an unread field invites it drifting out of sync with the copy loop, and I'd rather remove it than keep computing and testing it. I'll rephrase the comment to say it is the first unfit element, which is the property callers depend on.

I considered keeping `index` and just using it in the error message, but that would make buffer inputs report differently from lists and iterables, breaking the "values and exceptions alike" promise I'm writing into the `convert_u32_list` comment. Dropping it is the consistent choice.

With `index` gone, the removed test's second half can no longer assert on it. Its first half also pins that copies follow index order under a negative, skipping stride, and that coverage is worth having. I need to check whether it lives on elsewhere, probably in tests that go through the Python-level conversion. If it does not, I should keep an order check rather than lose it. Once that test is gone, no caller passes real memory, so `one_dimensional_view` drops its memory parameter and leaves `buf` zeroed. The remaining layout tests only inspect format, itemsize, ndim, shape, strides and suboffsets, so null memory is fine for them. `<variant>` was included only for the `std::get` in that test, so it goes too.

Alongside this, I'll correct the `BufferView` comment to say the view is released on leaving scope, and document in the header that buffers of native integers and exact lists and tuples are read directly. Any test of the unfit path should assert that the reported value is the first offending one in index order, in the buffer's signedness, such as a negative int64 or a large uint64. It should also confirm that the resulting Python exception matches what iterating the same object produces.